Window-based test suites that run in the same process share one engine but each creates and later deletes its own GL context. The engine's GL objects from an earlier suite's context apparently stay recorded, so later suites can trip over them. Each suite should start clean.

Right now this suite's SetUpTestSuite starts the host clock, creates a 640×480 game window with a fresh GL context, and calls engine_create. TearDownTestSuite deletes whatever context is current and resets the App, while SDL stays up. The engine lives as long as the process, so it probably keeps GL object handles it made in an earlier suite's context. Those names mean nothing in the new context. Or worse, they alias objects that belong to someone else. The engine might then reuse them, or try to delete them later.

I'll add a test helper in a shared header, test::forget_engine_gl_objects, and call it in both places. Before engine_create, it clears anything a previous suite left behind. Before the context is deleted, it makes sure no handle outlives its context. Forgetting probably fits better than deleting the objects or tearing the engine down, because the engine is meant to outlive every suite, and deleting the context should free its objects anyway. The other window-based suite needs the same two calls. The helper must be a no-op when nothing is recorded, as on the first suite. A good test runs two window suites back to back and checks that the second one renders correctly.